The command-line tool wires the drawing reader to the console through two separate adapters: one for progress and one for messages. It also needs an engine state handed in just to read a file. The rest of the project now reports progress and messages through one shared control object, so the console side should do the same. The tool should keep its visible behaviour unchanged. That means the "Label NN%" line on a terminal, warnings printed at once, and the last error printed with the file name. Reading should no longer require engine state.

Right now the console header declares `TConsoleProgress`, a `TProgressSink` that draws "Label NN%" on standard error only when it is a terminal. It also declares `TConsoleMessages`, a `TMessageSink` that keeps the last error and prints warnings straight away. `LoadDrawing` takes a `TEngineState&` and a `TConsoleProgress&`, builds a local messages object, and passes both sinks to `LoadDrawingFile`. The engine host types are going away in favour of `TNestControl` from core/NestControl.h. The window and `TNestJob` are moving to it, so the CLI has to follow.

I'll fold both adapters into one `TConsoleControl` that owns a `TNestControl`. In the constructor I register a progress callback that calls a private `Show`, and a message callback that stores errors in `FLastError` and prints everything else as "warning: ". I could subclass the control instead of storing callbacks. The window appears to take the callback route too, though, and callbacks keep the console class free of any interface.

Because the lambdas capture `this`, the object must not be copied or moved, so I delete the copy operations. `LoadDrawing` loses its engine-state parameter and passes `Console.Control()` as both progress and message target. It routes exceptions through `ShowError` on the control, so they land in `LastError` as before. The fallback to `kErrorOpeningFile`, with the read-problem reason, stays the same. I drop the unused `MosaroUnit` and AI format includes.

The callers of `LoadDrawing` and the places that build `TConsoleProgress` need updating, along with any code that read `Position()`. A test should check that an error message ends up in `LastError()` and not on stderr, and that a warning goes to stderr at once. It should also check that an exception during reading yields its text in the printed error, and that nothing is drawn when stderr is not a terminal.